The sanitizer fuzz test of the text routines does not really catch a read or write one byte past the end. It gives each text to read, and each row to write, one spare byte of allocation. Now the reader is learning to trim marks of direction and other two- and three-byte spaces by looking back from the end of the text, and it must not slip past either end. I want the test to stop on any such overrun, read or write. I also want it to feed the reader the new material: direction marks, the alef maksura, forms of the half of the day, and cut UTF-8 sequences.

Today `read_exactly` mallocs `text.size() + 1` bytes, copies the text to the start and hands the reader `text.size()` bytes. The extra byte was there because malloc(0) may give null, but it also means a read of exactly one byte past the end lands inside the allocation, and AddressSanitizer says nothing. The write side has the same slack: the row buffer is `length + 1` where `longest` promises `length`, and the plain "%Y/%m/%d" buffer is `longest(...) + 1`. A one-byte overrun there goes unseen, and that is exactly the size of mistake a UTF-8 scanner tends to make. The header comment even claims the buffers are of exactly their length, which was not true.

This matters now because the reader is growing. The reader gets `space_at`, which recognises U+00A0, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. `trimmed` will then step back two or three bytes from `c.end` and check the whole sequence, since the last byte of the no-break space is also the last byte of the Arabic-Indic zero. Both paths guard on `left` before they touch `at[1]`, `at[2]`, `end[-2]` or `end[-3]`. I want the sanitizer to enforce those guards rather than trust them. So the text goes at the very end of its own allocation of exactly its size: `at = buffer + size - text.size()`. Any byte read past the last one falls into the redzone.

The empty text is the one case that needs care. I allocate one byte so malloc never gets zero, and place `at` one past that byte, so the reader gets a pointer to the end of the allocation with length zero. Reading anything there trips ASan. For the writer I allocate `length == 0 ? 1 : length` for the same reason. The plain date buffer drops its `+ 1` outright, since "%Y/%m/%d" always promises some bytes. Then the existing "more written than promised" check and the redzone together pin the writer to what `longest` says.

I could have padded the buffers and checked canary bytes by hand. But that only catches writes, and it duplicates what ASan already does better. Placing the text at the tail is the cheaper and stricter choice. Putting it at the head of an exact-size buffer would be the same for non-empty text, but the tail form handles the empty case in one expression.

The piece table also has to offer the new inputs, or the fuzzer will rarely build them. I add several direction marks whole, along with some marks cut short. These are a bare "\xE2\x81" and a lone "\xD8", so that `trimmed` meets a first byte whose tail is missing at the very end of the buffer. I add month names written with the alef maksura in place of yeh, and English and Persian forms of the half of the day: dotted, undotted, with a zero-width non-joiner and with a space inside. These may match a name or fail halfway, and both paths should stay in range. The comment above the table lists the new kinds.

What the run should pin down stays the same in kind. No byte is read or written outside its allocation, every accepted reading is `in_range`, and what is written reads back. Now the "outside" is tight to the byte, and the inputs reach the new space and trimming code.